Generated web pages don't record which archive member they show, so the page script can't tell what it is on. Tabs in article text come out as spaces. The search index carries the same control-character blanking as page text, though it needs the raw converted text. Pages should expose their member name, keep tabs, and the index should keep the text as converted.

Right now `HtmlPage` carries a title, frames, text and help/music links, but not the member name. `html_page` opens the body with only `data-search` plus optional help and music attributes. `html_for` already has `page.name`, but only uses it as a fallback title. I'll add a `name` field, fill it in `html_for` through `web_text`, and always emit it as an escaped `data-name` on the body, so the script can read it the same way it reads `data-help`. `web_text` currently blanks every byte below 0x20 except line feed, and also 0x7F. Tabs carry layout in articles, so I'll let `'\t'` through as well and update the header comment to match.

The search index builder currently runs entries, texts, titles and author names through `web_text`. With this change it switches to plain `cp1250_to_utf8`, which means adding the `base/cp1250.h` include. `json_string` is meant to produce a literal that is safe inside a script, but I should still check that it escapes every control character and not just the common ones. A test should pin down that `web_text` keeps tabs and line feeds while still blanking other low bytes and 0x7F. It should also check that an ampersand or quote in a member name comes out escaped in `data-name`.